Automatic backups only ever hold the learner's own data. An import that goes wrong can damage the bank's questions, and there is nothing to go back to. Before an import, the automatic backup should also hold the bank's questions. Its file name should say it was made before an import, and the restore list should show that. A restore that is about to replace the questions should first save the current questions too. These backups should still be recognised, listed in time order and thinned out like the others, and two backups must never share a moment.

Right now `MakeAutoBackup(DbFileName, Spare)` always calls `BackUpLearnerData(part)`. It writes a `.auto-<pid>.part` file, checks it with `BackUpFileIntact`, syncs it and renames it to `AutoBackupName(moment)`, which has the form auto-YYYYMMDD-HHMMSS.bib. `AutoBackupMoment` accepts only that exact 24-byte form and turns it into a moment. `ListAutoBackups` keeps the files it accepts and sorts them by that moment. The code has no way to put questions into an automatic backup and no way to mark why a backup was made.

I want one parameter that says what kind of backup to make. It covers learner data only, learner data with questions, and the backup before an import, which also holds the questions. I pass `Kind != LearnerData` to `BackUpLearnerData` as a new second argument, so both the with-questions kind and the before-import kind copy the bank's tables. Only the before-import kind changes the name. I could have used two separate booleans, but they would allow an import backup without questions, which makes no sense. The restore path in the dialog code picks between learner-data and with-questions according to whether the file being restored holds questions. The import code passes the before-import kind.

For the name, `AutoBackupName` takes a flag and puts a mark of "-import" just before ".bib". I don't add a second parser. `AutoBackupMoment` strips exactly one trailing "-import.bib" back to ".bib" and then runs the existing checks. After that, the 24-byte length check, the prefix and the '-' at position 13 still reject every other stray form. A doubled mark, a mark with a capital letter, a mark without its hyphen and a ".part" ending all fail. `AutoBackupBeforeImport` needs both the marked ending and a valid moment, so a marked name with an impossible date is not called an import backup. Because such names now parse, `ListAutoBackups` lists them, and the keep-the-newest thinning probably treats them like any other backup. I record the flag in a new `BeforeImport` field of `TAutoBackupInfo`, and the dialog uses it for the marked line and for its own restore question.

There is one subtle edge case. The name loop used to move forward a second only while the chosen file existed. With two name forms, a plain backup and an import backup made in the same second would get different file names but the same moment, and their order in the list would then be undefined. So the loop has to count a moment as taken if either form exists, and it keeps building the chosen form. The 120-try bound and the final `FileExists` check stay as they are.

Elsewhere, the header needs the kind enum, the new signatures with defaults so that existing callers still make plain backups, and the new field. The backup module needs a way to copy the bank tables into the backup and to tell whether a backup holds questions (`BackUpHoldsQuestions`). After a restore that holds questions, the dialog refreshes the bank library's facts.

The tests should check several things. The name comes out the same when parsed back, for both forms. Each malformed marked name yields no moment and no flag. An import backup holds questions and a plain one does not. The with-questions kind holds questions but is not marked. Three backups made within a second or two each get a moment of their own, with the import backup flagged in the list. Mixed plain and marked backups are thinned together, keeping only `AutoBackupKeep` of them.